Some of the package-card code and its tests are not laid out the way the project's formatter lays them out, so the formatting check flags these files. Bring them in line with the formatter's output, without changing behaviour, so that formatting stays clean.

In TPackageCardDelegate::paint, the drawImage call that centres the repository icon inside its kIconSide square has its arguments wrapped by hand. The QRect construction is split after the QPoint offset, and shown and icon sit on continuation lines aligned under the opening parenthesis. The formatter wants that call broken right after the opening parenthesis instead. The QRect expression then goes on one indented line and icon on the next. The same thing happens in the repository-icons test. An AddPackage call and an EXPECT_TRUE(WaitFor(...)) line need rewrapping, and the include of TRepositoryIcons.h moves to the top, probably because the formatter treats it as the main header for that test.

I apply the formatter's layout and leave the code as it is. The placement arithmetic, the left offset and the order of arguments stay untouched, so the painted card does not change. There is no new behaviour to test. What matters is that the existing repository-icon tests still build and pass, and that the format check reports nothing for these files.